In the invoice module, the routine that submits one invoice to the tax service has the same name as the routine that walks the whole ledger and resubmits every pending invoice. Only their parameter lists tell them apart. A reader can't tell from a call site whether it sends one invoice or sweeps them all, and the compiler quietly picks one of the two by argument types. I'd like the single-invoice routine to have its own name that says it handles exactly one invoice. Behaviour should not change.

There are two functions here called envoyerFactures. One takes the state, a single invoice and the current time. The comment above it says it handles the tax service's answer for one invoice. The other takes the state, the current time and a `tout` flag. It loops over the ledger, skips anything whose statut is neither "a_envoyer" nor "en_cours", applies the retry delay unless `tout` is set, and calls the first one for each invoice it keeps. The problem is the shared plural name. Calls in ecrireFactures and in semerFactures look like batch sends but each targets one invoice.

Resolution works today because the argument types differ: a Json in second position versus a string. Still, Json probably has implicit conversions, so this is an overload set I don't want to rely on for meaning. I considered renaming the batch function instead. But the plural fits the loop, and the batch one is likely the entry point called from elsewhere, so renaming it would spread further. Giving the single-invoice routine the singular name envoyerFacture touches the fewest places and reads correctly.

The rename has to reach every caller of the single-invoice form. In the batch loop, the call becomes the singular. ecrireFactures keeps its 409 check on statut and then calls the singular before returning the 200 response. semerFactures sends its three seed invoices (fv, fa and echec) through it. I still need to check whether the function is declared in a header or called from another translation unit. If it is, those references must change too, or linking will fail. The batch function keeps its name and signature. I'm making a similar naming cleanup in the canonical-encoding tests, where the helper that captures the refusal message becomes refusDe.

Since behaviour is meant to be identical, the main check is that everything compiles and links with no leftover reference to the old three-argument overload. Existing tests should still pass. Those are the ones around sending invoices, the 409 on an invalid status, and the seeded ledger getting its expected statuses.